The single-instance lock folder is taken from XDG_RUNTIME_DIR whenever that names an existing absolute directory, even one open to other users. If it points at a shared folder by mistake, another user could hold our lock. Only a private runtime folder should be used; otherwise fall back to the usual temp-based folder.

Today InstanceLockFolder uses IsUsableRuntimeDir, which only checks that XDG_RUNTIME_DIR is set, starts with '/', and stat reports a directory. It never looks at ownership or mode, so a world-writable folder passes. Other users could then plant or hold the lock file there. The same file already has IsPrivateFolder. Its comment says it accepts only a real folder (not a link), owned by us and closed to everyone else, which is exactly the bar the lock needs. So I drop IsUsableRuntimeDir and have the runtime branch require an absolute path plus IsPrivateFolder. A second, weaker check is not worth keeping. One side effect: a runtime dir that is a symlink is probably rejected now, since stat used to follow links.

The unset, relative and missing cases must still fall back to TMPDIR plus "/vorandel-" and the euid. The test should add a runtime folder whose permissions are replaced with all bits and expect that fallback. A fresh private temp dir should still be chosen.